The toolkit's dock layout can be saved and restored only through a registry or INI profile, or through an archive. An application that keeps its settings in a persistent tree of nodes cannot put the frame's bar layout there. It has to keep a separate profile section or a serialized blob next to the tree. The layout should be savable under a node of that tree and loadable back from it. Saving over an earlier layout must replace it fully. A missing or damaged stored layout must never crash the application or bring back bars wrongly.

Right now SECControlBarInfo overrides the platform's profile SaveState/LoadState and has a Serialize form. SECDockState offers GetState/SetState against the frame plus Serialize. Nothing writes to an SECPersistentTreeNode, even though the framework already has one, with typed values, children and storage. The toolkit's fields are sizes, pct width, styles, auto-hide flags and class name. At the moment the profile code and Serialize write them, so a tree form would tend to copy the profile code. I would rather make the field writing generic over a store: a profile store, a node sink and a node source, with the same WriteInt/WriteFlag/WriteText calls or the matching readers, driven by one template. The two forms then cannot drift apart.

On the bar record I add virtual SaveState(factory, parentNode, index) and LoadState(node, state), split into base and toolkit halves so that subclasses can extend either. SECDockState gains SaveState(factory, parentNode) and LoadState(node). Because those names would hide the inherited profile overloads, it needs `using CDockState::LoadState/SaveState`. The layout goes under a child named "DockState" with a "Bars" count and one "Bar-<index>" child per record. A dock bar's record with no row of bars is skipped, which matches how the profile form behaves. Making nodes needs a factory that owns them, so SECPTNFactory becomes its own class. CreateChild then forwards to it, and the header has to include the tree header.

Edge cases matter most here. A null node returns FALSE. Saving again must not leave keys from the earlier save behind: a bar that was floating writes "Floating", and after it is docked that key must be gone. So I reuse the existing child and empty its pairs instead of refusing or making a duplicate. On load, a missing "DockState" child or an absurd bar count leaves the state empty and returns FALSE. The count is read as a 64-bit value, so a huge number is not truncated into a plausible one. A record that is missing, has no bar id, or has an impossible contained-id count is skipped. Missing values fall back to defaults and pass through the same repair the other forms use.

Tests should cover a full round trip through real storage. The bar count should be at least 3 but smaller than the collected record count. The pct width should be stored as text. The round trip should restore the arrangement after scrambling. A second save should replace the first and keep a single child. Damaged or missing values should read back repaired.